The helper/safety section in settings misleads users when the fan daemon runs but does not answer. That happens when the daemon is too busy to reply in time, or when it refuses the current user because they are not root and not at the console. Today the row reads "Helper Daemon Not Installed", shows the install hint, and offers the install step, even though the daemon is present. The row should treat such a daemon as present and not offer installation. Its status line should say the daemon is running and give the reason it is silent, in both languages.

Right now the section decides everything from `helperRunning()`. `daemonRow()` returns `running` or `notInstalled` from that flag alone, unless an install or uninstall is in progress. `showDaemon()` uses the same flag to pick the status label, which is either "Helper Daemon Running" or "Helper Daemon Not Installed", and to show `hintBadge_` whenever the daemon is not running. A daemon that times out or rejects the user leaves `helperRunning()` false, so the user is told to install something that is already installed.

AppState already tracks why a daemon is silent through `helperSilence()`, which can be `none`, `busy` or `refused`. It also has `helperPresent()`, which I take to mean running or silent; I should check how it is defined before relying on it. The popover and the state messages already report these cases, so only this settings row lags behind.

My plan is to have `daemonRow()` use `helperPresent()` instead of `helperRunning()`. A silent daemon then maps to `DaemonRow::running`, with no install button. The busy check still comes first, so an operation in progress still shows as busy. The hint badge follows `helperPresent()` too. I am deliberately leaving the status dot on `helperRunning()`: a daemon that does not answer should not look green, and orange signals that something is off. The label text gets its own `statusText(l10n)` helper. It checks running first, then switches on the silence reason, then falls back to "Not Installed". That keeps `showDaemon()` readable and handles every enum value, so a new one cannot slip through unnoticed. The header now needs `text/L10n.hpp` for the parameter type.

The section must also redraw when the silence reason changes without any change to the running flag. I will add `helperSilenceChanged` to the list of signals wired to `showDaemon`. Otherwise the label would stay stale until some other flag happened to toggle.

One edge case is order. If running and silence were both set, running should win, and `statusText` checks running first. The existing row test should gain two cases, busy and refused, with running, installing and uninstalling all false. Each should expect `Row::running`, the install widgets hidden, and the exact English texts "Helper Daemon Running, Not Answering" and "Helper Daemon Running, Refuses This User". The test should reset the silence to `none` before the trailing Chinese check. The gallery sheets can gain panels for both states so the wording can be reviewed there.